Hashing a partially received file blocks the event loop until the whole file is read, so a large file freezes the session. Hashing should run in small steps between events when the platform offers timers, and in one go otherwise. The Qt-driven peers in our session tests must support this.

Right now each Peer in this test harness fills in the Platform hooks: event waiting through processEvents, Sleep via QThread::msleep, and EndProgram as a counter. It has no way to schedule a callback for later. The stepped hasher needs Platform::After, which FileChannel now exposes through Hooks(). Without it, these peers would only ever hash in one go and never exercise the timer-driven path. So I give Peer an After that uses QTimer::singleShot with QCoreApplication::instance() as the context. The callback then fires inside the same event loop that WaitForEvents pumps. I pass the function along with std::move, which needs <utility>, and <QTimer> needs including too.

This is a better fit than a hand-rolled queue drained in WaitForEvents, because real Qt timers behave the way production does. One catch: a timer still pending when the application object is destroyed never fires, because that object is its context. The unit test then pins both modes, with After set and with it null. It checks that Running() matches, that a whole-block digest comes out right, and that a file one block short reports "the file became shorter while it was being read".